On a busy server, every logged line can wake the stdout writer thread and cost its own write to standard output. Bursts of lines should instead be gathered for a brief moment and written together. Shutdown must still flush promptly and not wait out that gathering window.

Today BatchWriter's run() sleeps on ready_ until something is pending or stopping_ is set. It then drains at once. A write wakes the thread only when it is sleeping. With a steady trickle, though, the thread drains almost as soon as each line lands and goes back to sleep, so every line costs a wake and a sink call. I'll let the constructor take an optional linger, defaulting to zero so existing callers keep their behavior. After waking, run() waits up to that long on ready_ with a predicate of stopping_ alone. Writes during that wait find the thread awake and just append. Waiting on stopping_ is what lets Stop cut the linger short. A fixed sleep would not allow that.

The stdout Out() writer gets a linger of a couple of milliseconds. The test uses an hour-long linger: fifty writes and then Stop must produce exactly one sink call of fifty characters, and must not hang.